Today, after the collection's rows change, the lists built on them cannot follow. Reordering resets every derived list. Replacing, deleting, editing fields and importing tell listeners nothing about which rows were touched. A selection or search result therefore either points at the wrong row numbers or is thrown away.

The collection should report what each successful change did to the rows: appended, replaced, removed, reordered or reloaded. It should report once the change is complete on disk and in memory, and report nothing for refused changes. A caller should also be able to group several operations, such as a save that revises a title's other volumes, and have them reported as one sequence.

Each public operation runs inside the private `Collection::Operation` guard. It counts depth, and when the outermost guard exits, `finishOperation` delivers the queued messages and any pending reload. The signals about rows are coarse. `AppendRow` emits `rowAppended`, `ReorderRows` emits `rowsReset`, and `ReplaceRow`, `DeleteRows`, `editFields` and `ImportRows` emit nothing. A list holding row numbers, such as the current search hits, has no way to carry those numbers over a deletion or a sort, so the only option is to drop it.

I want a single value type that describes one change: its kind and the affected rows. It should be able to translate an old row number into its new one. Replaced and Appended leave existing numbers alone. Removed needs the old numbers in ascending order, so I can binary-search and subtract the count of removed rows below a given row, returning -1 for a row that left. Reordered carries the new order, where position i holds old row `order[i]`. For that kind I precompute the inverse table once and ignore out-of-range entries, so a malformed order cannot write out of bounds. Reloaded maps every row to -1. Listeners carry a whole list of numbers over a change by dropping the -1s and keeping the original order.

I could emit the signal straight from each method, or just emit `rowsReset` everywhere. Emitting directly would run listeners while the write lock is still held and, inside a larger operation, before it finishes. That is exactly the half-done state the guard exists to avoid for messages. Resetting everything loses the user's place. So I queue changes the same way messages are queued. `announce` emits immediately at depth zero and otherwise appends to a pending list. `finishOperation` flushes that list before the messages, because a message box spins an event loop and lists should already match the data by then. For grouped saves I make `Operation` public, so the session can hold one guard across a `ReplaceRow` and a `DeleteRows` and see both changes together.

There are several edge cases. Every announcement except `LoadCollection`'s comes after the `m_lastStatus != WriteStatus::Done` early return, so a refused change says nothing. `DeleteRows` announces only a non-empty index list. I need to check that `indices` is already sorted and deduplicated by the time `compactWithout` has run, because a call like {3, 1, 3} must be reported as {1, 3}. `editFields` records only rows that actually parsed, and announces nothing when none did. `ImportRows` produces two changes, Replaced first and then Appended, with the appended numbers taken from `m_rows` as each row is pushed. `LoadCollection` keeps its body in a separate `loadRows` so the Reloaded announcement sits on the public entry point. `rowAppended` stays as it is, since it still picks the current row.

The header needs the `RowsChange` struct, the `rowsChanged` signal and the public `Operation` class. The session has to connect to `rowsChanged`, buffer changes while its own operation runs, and discard them when a reload is pending or arrives, since the reload rebuilds every list anyway.

Tests should check that each operation announces exactly the expected kinds and rows, in order, and only once. That includes the held sequence, an edit on no rows (nothing announced), and import (two changes). When a listener fires, the file and memory should already agree. A partly loaded, read-only collection should announce nothing for every refused change. A table test should pin down how a list of row numbers is renumbered across each kind of change.